The LAN protocol window tests (SPI, UART, I2C, 1-Wire) each carry their own copy of the same scaffolding: setting up the instrument page and channel names, faking a bus A capture, reading grid cells, picking combo entries, switching the page to generator mode, running a capture on the simulated device, and checking the terminal button. The copies have already drifted apart in small ways. I want that scaffolding to live in one shared place, so each test file reads as checks of its own protocol and a setup fix only has to be made once. The assertions themselves must not change.

Today the SPI window test file defines two fixtures of its own. SpiWindowTest resets LANChannelNames to the defaults, zeroes GeneratorTable, shows a 1300×800 LANInstrumentPage, attaches the window, and in TearDown swaps BusAData out and zeroes BusACount. Its Capture fills LanParamBlock, LANSamplePeriod and BusAData from a callback over time, then calls LANShowData and resets marker 1. It also has Cell and Pick. SpiDeviceTest is built on WorkerTest: it sets busAReversed and LanBusAInverse, repeats the same page setup, and adds Run, Pick and Hex. The UART, I2C and 1-Wire files repeat nearly all of this. They already differ in small ways. UART's Capture also resets marker 2 and can mix in a generator signal. I2C's Capture takes a ready sample vector. 1-Wire never clears GeneratorTable. That drift is what I want to stop.

I'll move all of it into one fixture header, templated on the window type, with a stream-window variant and a device variant. The SPI fixture then adds only PickLines, and the device fixture becomes a plain alias. A template rather than a common base with a virtual window accessor lets tests keep writing w.ui() against the concrete form with no casts. The shared Capture gets two overloads, one taking simulated lines and one taking a prepared sample vector. The custom eighty-byte waveform goes through a small sampling helper so the lambda stays in the test.

Several repeated snippets become named helpers. Switching to generator mode is two lines repeated in several tests, so it becomes GeneratorMode(). Writing hex bytes into a grid column becomes SetHexColumn. Building LanChannelView copies of the generator buffer becomes GeneratorCopy(bit), which keeps the view's data, count, period and bit consistent in one place. The terminal-button check, with its single-shot timer, modal check and window-hidden check, moves into one helper that takes the expected tab name, here "tsSPI". On the device side I'd rather select the sample rate by frequency than call SetIndexSelectData(23) with a "250 kHz" comment. So SetRate(250000.0) returns whether that rate exists, and the test asserts it. UseLines wraps the locked write of the simulated inputs.

There are edge cases to watch. The shared Capture will probably also reset marker 2, as UART's did. I need to confirm no SPI test relies on marker 2 keeping an earlier value. The SPI fixtures cleared GeneratorTable and 1-Wire did not. The shared setup probably should clear it, but I have to check that 1-Wire still behaves the same. Member order matters too. SPI declared dialogs before page, while the device fixture declared page first. Since members are destroyed in reverse order, I'll pick one order deliberately and check that the page never outlives the fake dialogs it might report through. The device fixture must keep busAReversed and LanBusAInverse set before the page is shown.

The other protocol test files have to move to the same fixture as well. They drop their local helpers, and any protocol-specific helper that is still needed becomes a free function over the window, such as UART's hex column reader or I2C's row comparison. Includes shrink to the fixture header plus the widgets each file still touches directly. SPI still needs <cmath> for std::floor in its waveform.

Testing is the existing suite itself. Every SPI, UART, I2C and 1-Wire test should pass with the same assertions it had. In particular, decoding the simulated transfers, the eighty-byte grid, the order of encoding checks, the encode/decode round trip over all four modes and both bit orders, the terminal button opening tsSPI modally, and the loopback from B.0/B.1 to A.6/A.7 must all behave as before. The new SetRate assertion also catches the case where 250 kHz is no longer in the rate list.